The engine and the client name the same texts twice. The engine uses its own id names, such as the "delete folder failed" one. The client's resource header uses different names for the same numbers. Only a block of static_asserts keeps the two lists in step. The engine should use the client's id names, so that one id means one name everywhere and the lists cannot drift apart.

Today the engine has its own TextId enum with names like IDS_DELETE_FOLDER_FAILED, IDS_COPY_FAILED and IDS_APP_TITLE. The built-in English table keys on a raw uint32_t. The client's resource.h gives the same numbers other names, IDS_ERROR_DELETE_FOLDER, IDS_ERROR_COPY and IDS_TITLE_APPLICATION, and a client test pins each pair equal with a static_assert. It also depends on an include order that guards against macro clashes. I'll rename the engine ids to the resource names and type the table's id as TextId. The table also gains the column and report texts: file name, error, success and error occurred. With the names the same, the static_asserts have nothing left to compare, so I drop them and the include-order comment.

Every caller and test that uses the old names needs updating. That covers the RecordError calls in CJobExecutor and the expectations in the synchronize, backup-run and real-run tests, where the delete-folder and delete-file errors now read IDS_ERROR_DELETE_FOLDER and IDS_ERROR_DELETE_FILE. The assert block compared only the id numbers, never the wording. So I'll add a client test that walks the id range and checks that each non-empty built-in English text equals the client's English table entry for that id. It should also require at least one text, so the check can never pass on an empty table.